Some test sources do not match the project's automatic formatter. Trailing comments in the drag-reorder data table of the history model test are padded with extra spaces. A comparison of a cell's text is wrapped over two lines even though it fits on one. Elsewhere an include is out of sorted order. Running the formatter produces noise in unrelated work, so these files should come out unchanged when formatted.

The history model test has two spots the formatter would rewrite. In dragReordersTheList_data, the column comments for "row" and "onto" are padded to line up with each other. The formatter aligns trailing comments with a single space after the longest statement, so the padding shrinks. In fullFileLoadsInOneStep, the QCOMPARE on the text at column 2 of the last row (expected "191") is split across two lines. It probably fits within the column limit, so the formatter would join it. Another test file includes support/MenuSteps.h before history/HistoryRow.h, which breaks the sorted include order, so those two lines swap.

I am applying what the formatter itself produces rather than adjusting by hand, so later runs stay stable. None of this changes behaviour. The data rows, the expected values and the include set all stay the same. No new test is needed. The check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.